The interface headers and the generated-interfaces header include each other, because each interface header also declares the types its rows name. This makes include order fragile and tangled. Each interface header should only give its class, with the row types declared once, centrally.

Right now the BSInterface header pulls in list and string and forward-declares ApplProperty and PropCallBack, then includes AppMgr/appMgrInterfaces.h. That header in turn includes every per-interface header before it builds the classes. So the headers form a cycle that only works because of pragma once and the order in which things get seen. The same holds for the AppType and SC headers, where the SC header even carries the full RefCopySCInfo definition. I want the types the rows name to live in one types header, probably AppMgr/appMgrInterfaceTypes.h, which appMgrInterfaces.h includes. Then each interface header just includes appMgrInterfaces.h, and its comment says where the types live.

Splitting each interface's types into separate small headers would keep the scatter, so I'd rather gather them. Everything must reach the types header intact: the forward declarations, RefCopySCInfo with its defaults, DCVolAndMountPathData, and the std headers. Callers that include other header names, such as sources that include AppMgr/Client.h or AppMgr/ClientGroup.h, probably need to switch to the interface headers. A test should compile each interface header on its own, and appMgrInterfaces.h on its own.